On the posting header, the participant notebook pages show only the participant's number. Once a customer, supplier or issuing branch is chosen, the user should also see its name and main address beside the number. The recipient/sender group should show its municipality and state too, and its name should come from the data rather than from a loose text box.

Today the participant notebook in HeaderControls has a group per kind: customer, supplier, issuing branch, state registration, and recipient/sender. Each group but recipient/sender has a number edit and, for customer and supplier, a search button. Nothing shows who the number belongs to. The recipient/sender name, edtNmDestReme, is a plain Edit, so it is not tied to any data source. I want each page to show the participant's name, street, district, municipality and state as its lookup returns them. That means the header builder gets data sources for the customer, supplier, issuing branch and related lookups, and the search buttons get pointed at them. edtNmDestReme becomes a DBEdit, and I add DBEdits for the recipient/sender municipality and state.

I'll tag the shown fields per page, using 5 for customer, 3 for supplier and 2 for issuing branch. The code that swaps pages can then show or hide a page's lookup fields by tag while that lookup is bound, without listing every control. I'll keep those tags as named constants next to the struct, so the builder and that toggling code agree on them. That toggling code still needs a look. A test should pin down that each page's fields carry the right tag and are bound to the right lookup fields. It should also check that the recipient/sender edits are data-bound.